When the simulated indicator's PRINT key is pressed briefly, the printed weighing now only bumps the product totals (and ticket number). Nothing is kept as the stored record of that printed weight. On a real instrument, a printed ticket is the legal record of a weighing, so it should land in the data store. That way clients reading stored records see it, just as they would on the device.

Today `PressInWeighing` handles a short Print press by looking up `SimMenu` and calling `RecordWeighing`, which advances the totals and the ticket counter. A long press shows "totAL" and records nothing. The data store module exists, but a panel print never writes to it, so a printed weighing leaves no stored record. I'll move the short-press work into a private helper, `RecordPrintedWeighing`. It keeps the `SimMenu` call and also appends a record to `SimDataStore`. The record holds the clock's current time, the gross and tare from the load cell's `Weighing()` formatted in display units, and the menu's unit text. The helper keeps the inline switch case short and leaves room to grow.

Each module is looked up by `Module<>` and may be absent, so I guard each one. The menu call runs only if there is a menu. The store append needs store, load cell and clock all present. If the menu is missing, the unit text is an empty string rather than skipping the record. Long press must still record nothing. The header needs the new private declaration, and this file needs the data store include. The existing PRINT display test should capture the store's `Count()` before the press and expect one more afterwards, next to the ticket-number check.